The run-test window and the chi-test window each carry their own copy of the code that runs a test. It shows the busy cursor, handles failures, fills the results panel and names a non-empty result file to the user. The copies can drift apart. Both windows should behave identically through one shared path.

Right now RuntestWindow::Cmdproceed_Click validates the picks and then does the running itself. Under a BusyCursor it calls run_calc and run_report. On a std::exception it clears results_ and passes e.what() to ui_.message. Otherwise it calls results_->show_results and reports result_file_message when result.rows is above zero. ChitestWindow repeats the same block around run_chi_test. The only difference is what gets computed, so I'll move this sequence into ResultsPanel as a run method that takes a callable returning ResultFile. Both windows then hand over a lambda.

An alternative is a free helper in each window, but the panel already owns clear and show_results. Keeping the sequence there lets show_results become private.

The ordering has to hold. run_calc must come before run_report inside the lambda so that any exception from either still clears the panel. The panel needs the result_file and busy_cursor includes. The window then no longer needs exception or busy_cursor. A test should check that a thrown test clears the panel, shows the message and skips show_results, and that a message appears only when rows is above zero.